The settings sheet and the run reports do not say who made them or where. A handover record ought to name the operator and the station, so that a sheet or report can be traced back to a person and a bench. A sheet made from a unit's port should also state plainly that it records the unit as left at the time of the read. `sheet`, `apply`, `set` and `verify` should take `--operator` and `--station`.

RunInfoOf today builds a TRunInfo from a run id, the tool's version, the input file and an empty slot that is later filled with the file's hash. That is everything a report record says about the run. The fix is to give TOptions operatorName and station, then carry both into the TRunInfo when it is constructed, so that every record of --report names them. This probably means TRunInfo gains two fields at the end, and the record writers for both .jsonl and .csv still need a look to emit them after the existing fields, as the help text describes.

RunSheet does not draw the sheet itself. It hands arguments to the window program, so operator and station have to go through as --operator and --station, and only when they are non-empty. I prefer forwarding them over writing anything into the sheet here, because kavrune-setup lays out the head and must accept those flags. That needs checking on its side. When the sheet comes from a port, every setting is what the unit reported at that read, so I also pass --as-left with UtcTime(0) next to --from-port. A settings file gets no such stamp. Tests should pin the forwarded arguments, including their absence when the options are empty, --as-left appearing only in the port path, and the new fields in report records.